The similarity matrix computation splits the queries into fixed blocks of 32, and each block streams the entire corpus. With large query sets the corpus is therefore read many more times than it needs to be, which costs throughput. The query block size should grow with the number of queries, up to a sensible ceiling, so the corpus is read fewer times. Small query sets of a few hundred queries should still spread across the worker threads, and results must stay identical.

Right now `similarity_matrix_impl` hands the queries to `platform::for_chunks` in fixed chunks of `kQueriesPerItem`, which is 32. That happens in both branches: the normalized path, which normalizes a chunk of queries into `unit_queries`, and the norms path, which calls `dot_tile` over the whole corpus for each chunk. Every work item reads all `nc` corpus rows, so a large `nq` means `nq / 32` full passes over the corpus. The tile kernel probably packs the corpus in slices each time, so that repeated reading is the main cost once there are many queries.

I want bigger items when there are many queries, but without starving the pool when there are few. I'll replace the constant with a small helper, `queries_per_item(nq)`, that returns `nq / 8` clamped to between 32 and 128. That gives about eight items for mid-sized inputs and never goes below the old 32. The ceiling of 128 keeps the per-item `unit_queries` buffer and the output tile bounded, and still leaves enough items to balance across workers. A fixed larger constant would hurt the case of a few hundred queries. Deriving the size from the thread count would make chunking depend on the machine, so I'd rather keep it a function of `nq` alone.

Edge cases: when `nq` is below 256 the item size stays at 32, as before, and for `nq` of 0 the helper still returns 32, so the behaviour there is unchanged. Both call sites need the change. `kRowsPerItem` for the corpus stays as it is. Tests should check that the output matches across query counts that hit the lower clamp, the scaling range, and the upper clamp, including counts that don't divide evenly into chunks.